The comment boxes in the comment entry window, the term comment and the overall comment, accept characters such as emoji that cannot be stored in GBK. Those characters should be dropped as they are typed or pasted, without any message, so that saved comments stay intact.

Today TrimBoxToLines only enforces the line limit on the term comment box and the example box. It reads the text, counts wrapped lines and, past the limit, cuts the text, shows the message and sets focus. The busy guard is taken only when it cuts. Nothing filters characters, and the overall comment box has no textChanged handler at all, so unstorable characters reach the data unchecked. I am turning the helper into KeepCommentBoxInLimits. It first strips non-GBK characters with WithoutNonGbkCharacters, rewrites the box and moves the caret to the end, and only then checks lines. A maxLines of 0 or less skips the line check, so the overall box can share the helper with no message. The guard now has to cover the whole call, because the filtering setPlainText also fires textChanged. The overall box also needs its own busy flag, m_trimmingOverall.

The test pins down three things. An emoji in the middle of term text is removed while the Chinese text and punctuation around it stay. An emoji at the start of the overall text is removed too. No message is shown in either case, which confirms that filtering is silent and that the empty message is never shown.